Some of the TrimRiff and SetWavDataLength test code does not match the project's formatting style. A few statements run past the line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore leaves unrelated churn behind. The file should be brought into line so formatting checks stay clean and later diffs show only real changes. The tests' meaning must stay exactly the same.

Two statements in these tests are written by hand against the width. The first builds the `empty` RIFF: fmt, then an empty JUNK chunk, then a data chunk of eight zero bytes whose size field is 0, with a RIFF size of 0. It sits on one long line. The second is the expectation in CutsThePaddedDataChunk that compares the trimmed file against fmt, LIST and a twelve-byte counting data chunk. It breaks inside the Riff argument list rather than where the formatter would. The formatter probably runs with a tighter column limit than these lines respect. Tidying by hand risks drifting from the tool again, so I let the formatter decide the breaks. Both become a wrap after the `=`, or after the first argument of EXPECT_EQ, with the chunk lists continued beneath.

This is whitespace only. Each chunk name, body, size override and expected offset stays identical, so every assertion checks the same bytes as before. The same reformatting pass touches other test files' initializer tables and the file-handle code alongside real edits. Here no new test is needed: the existing suite should pass unchanged, and a formatter dry run over the file should report nothing.